The scan-line transition handler asks its two sources for every row twice while producing a region: once a few rows early, to warm the cache for the row ahead, and again when that row's own turn comes. Each request goes through the readable-row call of the source, so this doubles that work for every row of every frame. Each source row inside a region should be requested only once, while the pixels written stay exactly as they are now. A row that cannot be read must still report its error when its own turn comes.

Today produceRegion, for each row of the region, gets the writable destination row, then calls readableRow on region.first and region.second for that row. If row + kScanLineAhead is still below height_, it calls them again for the row ahead, only so scanLineRow can prefetch through firstAhead and secondAhead. So every row after the first kScanLineAhead of a region is fetched twice. The ahead fetch deliberately swallows failure and nulls both pointers, leaving the error to the row's own turn.

My plan is to keep the ahead pointers instead of throwing them away. Row i's ahead target is row i + kScanLineAhead, and i % kScanLineAhead maps both to the same index, so a small array of kScanLineAhead pointers per source works as a ring. At a row's turn I take the kept pointers from its slot and call readableRow only for a source whose pointer is null. That covers the first rows of the region, which nothing fetched early, and rows whose ahead fetch failed, so the failure still surfaces at the right time. After using a slot I clear it, then fill it only if both ahead fetches succeed; if either fails, both ahead pointers are nulled as today. This relies on a pointer from readableRow staying valid over the next kScanLineAhead rows, which I still need to confirm in readableRow's contract. Rows ahead that lie below the region are fetched for prefetching only and then dropped when the loop ends.

Alongside, the prefetch helper fetchLine can take a pixel pointer and an index and do the null check itself, which lets the per-file wrappers fetchRuleAhead and fetch go away and their callers use fetchLine directly. A test should check the output matches the current handler, that readableRow is called once per source row inside the region, that regions shorter than kScanLineAhead work, and that a source failing on a row ahead still returns its error at that row.